Choosing a layout file that does not hold 144 tiles should show the "not 144 tiles" message once, then end the program cleanly. It must not write the settings file, and a later window destruction must not release resources a second time or save anyway.

Today the shutDown flag is set only inside shutdownSequence. The layout check ends the program on its own path, by releasing resources and posting a quit without saving. It never touches that flag. So when the window is destroyed afterwards, shutdownSequence still sees shutDown as false. It then runs saveSettings and releaseResources a second time. That writes MAH-JONG.INI, which the user never asked to save, and it tears down the menu bar and icons twice. I could add another flag or set shutDown in the layout path. The simpler and sturdier fix is to set shutDown in releaseResources itself, so any path that releases resources blocks the later sequence. shutdownSequence keeps its early return, and the flag comment changes to describe both paths.

The test writes a BAD.MYL holding only two tile lines and removes the INI. It picks the second layout entry (ARENA sorts first) and checks four things: exactly one message naming MesNo144Tiles, menuBar cleared, the message loop returning 0 from the posted quit, and no INI after platformDestroyWindow.